Dialog code for the account buttons, session buttons and bug report form sends cloud worker commands straight through the app, and some of it also flips form state itself. These actions should go through the window model, as game search and join already do, so the views only draw and report clicks.

Right now WindowModel already wraps search_games and join_session around cloud_commands.send. But the bug report dialog builds the report, clears form.error, sets form.sending and calls app.cloud.send with CloudCommand::SendBugReport itself. Another view file also imports CloudCommand, probably for the login, logout, session and ready buttons. So the command plumbing is split between the model and the views. I'll add one-line model methods: sign_in, sign_out, create_session, leave_session and set_ready(bool). Each sends its matching CloudCommand. I'll also add send_bug_report, which resets bug_report.error, sets bug_report.sending and then sends the report.

Keeping the error reset and the sending flag inside send_bug_report means the dialog can't forget them. The validation failure path in the dialog still writes form.error itself, since it never reaches the worker. I still need to check that the dialog's form is the same object as the model's bug_report. Then the CloudCommand using-declarations leave both views, and their call sites need switching. A test should check that send_bug_report clears a previous error, marks sending, and queues exactly one SendBugReport. It should also check that set_ready passes its flag through.